In orientation mode, Save writes whatever the shared grid state holds at the moment it is clicked. If another window or command loads a different grid while the mode is still on, Save writes that other grid to this window's file. Save should always write the grid this mode last drew.

Today the orientation mode keeps its own settings in Orient_, plus rotation and spacing values. When saving, it probably builds the image from the shared program state, meaning State.Grid, State.Cur_Test and State.Profile.Catch_Spc. That state is shared by every window, so a Load_Grid_File from elsewhere quietly replaces what Save will write, even though this mode stays on. Ending the mode whenever another grid is read is not an option here, because the mode has to survive that load. So I keep a private snapshot, Mod_Drawn_, holding the turned and refined grid, its test record and its catchment spacing, and I refresh it each time the mode draws.

Save, and anything else that needs the degree of arc, such as the new Drawn_Arc helper, should read from this snapshot instead of the shared state. The draw path and the save path both need updating. The test spins A.DTA by 90 degrees and builds the expected trimmed image from the grid as it stood right after the spin. It then loads other.dta into State and checks that the mode is still on. Finally it checks that A.DTM matches the expected image exactly and that no messages were shown.